The out-of-phase check only looks at the whole signal's correlation, so a phase problem confined to one frequency band goes unreported and unmarked on the timeline. Each band's out-of-phase stretches should be caught, listed in the delivery report, and drawn on the timeline image, each band in its own lane under the plot.

Right now the timeline marks broadband out-of-phase stretches in red along the top of the plot. This test already checks that: reddish pixels at `plot.getY() + 1` in the last quarter of the file and none in the first quarter. The band readings no longer feed only the band sums. `MeterLog` is getting one `PhaseEvents` tracker per band, fed only when the band is active and its correlation is finite. The JSON and text reports are starting to list those per-band ranges. What's missing on the drawing side is a place for them. Tinting the plot once per band would blur into the broadband mark, so I want a separate lane per band beneath the plot. A helper in `timeline` should give each band's rectangle, so that the renderer and the test agree on where each lane sits.

The test signal's out-of-phase content sits around 500 Hz, which should be band 2. So the test should pin three things. The mid lane is reddish at the last-quarter x and not at the first-quarter x. The high lane (band 4), which has nothing in it and so stays inactive, is never reddish. The high-lane check matters because an inactive band has no reading, and it must not be drawn as though it were out of phase. I'll print the sampled colour when the mid-lane check fails, to make a miss easy to diagnose.